On a Friday, when the saved profile is anything other than "1" or "2", the day advance skips the rival rating-range draw altogether. Every later random outcome in that run then shifts by one. Under those profiles, the rest of the day should draw from the dice in the same order as it does under the known profiles. The Friday draw should still be made and simply change nothing. Today the order of dice use depends on the profile in a way it should not, so a run cannot be replayed or predicted reliably.

Today `rivaldrift` first settles the floor: 210 for profile "1", 350 for the other known profile, and an early return for anything else. Only after that branch does it call `game.dice.draw(5)`. So an unrecognised profile leaves the function without consuming a value. The comment above it already says one draw serves both rules. The intent is that the Friday draw exists as a step of the day, and the profile decides only what happens to the rating range.

The cause is plainly where the draw sits. The fix is to take the draw as the first statement of the function, before the profile is looked at. The early return for an unknown profile stays, and the draw is then simply discarded. I could instead put a draw in the `else` branch just before `return`. That works the same, but it leaves two draw sites that must agree on the range of five, and hoisting keeps a single one. I'll extend the comment to say the draw happens whatever the profile and that an unknown profile changes nothing.

For the edge case, the value drawn must truly have no effect under an unknown profile. The existing profile "3" test in `RivalRangeDriftsOnFridays` queued only the daily draw and checked the high rating. I'll rewrite it to queue the daily draw plus a Friday draw, once with 1 and once with 4, each in a fresh `DayGame`. It should assert that the dice are fully used up and that both `opphighestrating` and `opplowestrating` stay at 600 and 300. Checking that nothing is left over is what pins the draw down. Checking both bounds shows that no drift leaked through.

Other tests relied on the old skip. `OwnPromotionsSourceRosterIsEmptiedEveryDay` queued the Friday draw only when the profile was not "x". That condition must go, and the draw is queued every time. Other fixtures that step through a Friday under an odd profile probably need the same look.

While I'm in the daily tests, it is worth pinning the rest of the weekday logic by profile, since the order of dice use is exactly what this bug disturbed. I'll add a test over profiles "1" and "2" and all seven weekdays. Each case sets the previous day's date so the advance lands on the 2nd to the 8th of May 2000, which per the test comment avoids a PPV Sunday and the monthly upkeep. It expects the daily draw, an extra draw of three on Wednesday, and the Friday draw. It asserts the dice are exhausted. It checks that `angle3` and `match8` are cleared on Monday, Wednesday, Thursday and Sunday while `match1` is kept. Booking should show on Monday for both profiles, on Wednesday for "2" and on Thursday for "1". The balance should drop to 950000 exactly on show nights and otherwise stay at 1000000. `match6` should be visible only on Sunday.